In the method frame, the parameter edit boxes shift sideways when a different method is picked in the combo box. The label column is sized to whatever labels the current method shows, so a method with longer labels pushes the boxes right. The boxes should stay in the same place for every method in a family (fractal, divergence and rendering methods), so switching methods does not make the inputs jump.

The frame builds a QGridLayout inside GroupBoxMethod. Labels go in column 0 and the real and imaginary boxes go to the right. Only the current method's labels are set, so column 0 takes the width of whichever labels are showing. That width changes from method to method, and the boxes move with it. SetMethodList already walks every prototype in the family to fill the combo box. It can also collect every prototype's ParamLabels() and pass the whole set to a new private FitLabelColumn. That function measures each label with labels_[0]'s fontMetrics().horizontalAdvance and calls setColumnMinimumWidth(0, widest). This is simpler than measuring on each UpdateView, and simpler than setting fixed sizes on the labels, because the layout still grows if a label ever needs more room. To call it, I keep the grid in a new grid_ member instead of a local, and the header needs a forward declaration of QGridLayout. If the list is empty, widest stays 0, which sets no minimum.

The test builds a frame for each family, fills it with SetMethodList, and resizes and shows it. Then it goes through every method: clone it, assign it to Method, call UpdateView, activate the layout, and record EditParam0R->x(). The set of recorded left edges must have exactly one value for FractalMethods, DivergenceMethods and RenderingMethods.